The Win32 spine of the program keeps its state in globals: the five windows, the scratch pictures, the single-instance mapping, the start flag and the message loop's terminated state. Tests have to reset that state by hand, and one test's leftovers can break the next. The single-instance check reports refusal only by clearing a global flag. The picture lists must be handed image lists the caller makes and frees. I want the program to be an object a test can build, start and throw away. A second copy should be refused with a plain answer. The hot key and tray tests, which skip on a headless display, should go to the desktop tests.

Today the single-instance check, CheckSingleInstance, works through side effects. It creates the named mapping and keeps it in a file-level handle. If the mapping already exists, it sets the global StartFlag to 0 and posts a quit. Each single-instance test therefore sets StartFlag = 1 before the check, reads the flag back afterwards, and must remember ReleaseInstanceMapping at the end. If it forgets, the next test's claim fails. The test for a second program goes the same way: it calls the check with the real mapping name and looks at the flag. The picture-list tests build two HIMAGELISTs themselves, at sizes they have to know, and destroy them at the end. The scratch images sit in a global filled by CreateScratchImages().

The cause is that the spine was written for one run per process. Now Application holds terminated_ and exitCode_ as members, and the windows and services are wired together once in a program object. With that done, the mapping should also belong to an object. SingleInstance::Claim returns false when another copy holds the name. Otherwise it returns true and stores the window handle in the four bytes. It throws EOSError when the mapping cannot be made at all, and its destructor releases. I could keep CheckSingleInstance and return a bool alongside the flag, but then the flag and the quit stay mixed into a low-level check. Deciding to leave belongs to the program's start step, not to the mapping.

The first test becomes two instances under one unique name. The first claims, the second is refused, the first releases, and the second then succeeds. The four-byte test can drop its manual release and rely on the destructor. For the second-program case I want to check behaviour, not a flag. With the mapping held under kInstanceMappingName, I build a PivoraProgram, create its windows and call Start. It must leave Model.StartFlag at 0, put no items in the tree (TVItems.TopCount() stays 0), leave the tray disabled and post WM_QUIT. That shows no start-up step ran after the refusal. The old GTEST_SKIP when the name was already taken becomes an assertion: the test prefix is expected to run no Pivora, and silently skipping hides a broken setup. The program object sits in its own scope so it is torn down before DrainQuit and before the mapping handle is closed.

The hot key and tray tests move out. All but the click test skip whenever the display driver refuses registrations or there is no notification area, so in a headless run those prove nothing. They need a desktop, and I note that in the file's header comment.

WinPictureLists now takes the scratch pictures and the break pictures and builds its own lists in Create(). The tests reach the lists through Menu() and Tree(), and no longer destroy them. The test program has no fixed pictures, so the lists start empty. The existing count checks, one image per call and a 48-pixel bitmap counted as one picture, keep their expected numbers. CreateScratchImages and FreeScratchImages take the scratch object explicitly.

One edge case needs care. Claim on an already-existing mapping must close the handle it just got, or the name would outlive the first holder. A successful Claim must release any earlier mapping before it stores the new one. The Spine fixture elsewhere switches to building PivoraProgram with an executable path override. Other users of the removed globals, such as Forms and AppSettings, still need a look.